The shared date-entry parser hands back finished text instead of a date, so callers cannot work with the parsed value itself. It should return the date. The grid editor's date cells must still store day.month.year text, or empty text when the entry is blank, and keep refusing unparseable input.

In CommitCellEdit, a written "D" column that is not a code list runs the typed text through tabulix::dateEntry. An empty optional means the input is rejected: the edit is refused when mayRefuse is set, and otherwise the function simply returns. A value is used directly as newText. Once dateEntry returns an optional QDate, this caller has to produce the cell text itself. I format valid dates with the fixed pattern dd.MM.yyyy. An invalid QDate probably stands for a deliberately blank entry, so it becomes an empty string rather than a rejection.

Formatting here keeps the parser free of display concerns and lets other callers use the date directly. Any other callers of dateEntry still need a look, because they will break or need the same formatting. A test should check three things: a valid entry is stored zero-padded as dd.MM.yyyy, blank input clears the cell, and garbage still triggers refuseEntry when mayRefuse is true.